When nimbulo reads a JPEG or a PNG, the only metadata it keeps is the EXIF orientation and the colour profile. The rest of the EXIF block, any XMP packet and any IPTC record are dropped. A picture written back then loses its camera data, captions and keywords. The writers for PNG and JPEG, and the new TIFF and WebP writers, need those bytes to carry them over. Reading should keep the raw EXIF, XMP and IPTC. Writing should be able to put them back, with the orientation cleared once the pixels have been turned upright.

Today readExifOrientation takes the TIFF structure inside a JPEG's Exif APP1 segment. It checks the byte order, the 42 and the first directory's bounds, and looks only for tag 0x0112 as a SHORT with a value from 1 to 8. The block itself is thrown away once that is done. An APP1 segment carrying XMP and an APP13 segment carrying Photoshop resources fall through to nothing. In scanPng only the iCCP chunk is kept, so eXIf and an XMP iTXt chunk are skipped as well.

Orientation is no longer the only question I need to ask of an EXIF block. I also want to read a text tag, and to rewrite the orientation in place. So I am turning the two lambdas for 16- and 32-bit reads into a small ExifBlock struct with the byte order inside it. It has entries(), which keeps the same two bound checks and the same problem messages, and find(), which returns an entry's offset or 0. openExif keeps the header checks. On top of those, exifOrientation starts from 1 and keeps the rule that a value naming no orientation leaves the picture as stored. resetExifOrientation writes 1 into the SHORT, honouring the byte order, so a writer that has already turned the pixels does not make a viewer turn them again. exifText finds an ASCII entry in the first directory or, failing that, through the ExifIFD pointer 0x8769. It reads the text inline when the count is four or less. Otherwise it reads at the offset, bounded by the block, and cuts the text at the first zero. exifOfTexts builds a big-endian block from text tags. The ExifIFD pointer goes last in the first directory, so callers probably need to pass tags below 0x8769 to keep the directory sorted. Texts longer than four bytes are laid out after the directories and padded to even.

For JPEG, the whole Exif payload after the six-byte signature is kept in metadata.exif and then parsed from there. A block that fails to parse still fails the scan, as before. XMP is recognised by its namespace signature, zero included. For APP13, iptcOfResources walks "8BIM" resources. Each has an id, a Pascal name padded so that its length byte and characters are even, a big-endian size, and data padded to even. It returns the body of resource 0x0404. Every step checks the remaining size before reading, and it stops at the first malformed or foreign entry. If a file has several Exif or XMP segments, the last one wins. That seems acceptable.

For PNG, eXIf is the raw block. For iTXt, the keyword is "XML:com.adobe.xmp" with its zero, 18 bytes. The next byte is the compression flag and the one after it the method. Then come the language and the translated keyword, each ending in a zero. If the two zeros never come, the text start reaches the length and the XMP ends up empty. A compressed packet that fails zlibDecompress is reported as damaged XMP rather than kept half-decoded.

For writing JPEG, segmentBody prefixes the signature and refuses anything empty or over 65533 bytes in total, since a segment length is 16 bits and counts its own two bytes. Metadata that large is simply not written. jpegIptcBody wraps the IIM records in a single unnamed 0x0404 resource. The JPEG writer, and probably the TIFF and WebP writers in other files, still need a look to call these, and so does the metadata struct for its new exif, xmp and iptc fields.

Tests should round-trip a picture carrying EXIF with orientation 6, an XMP packet and an IPTC record through every writable format. They should check that the bytes survive, that the orientation reads back as 1 after turning, and that a TIFF-only text tag is found through the ExifIFD. Truncated resources and iTXt chunks belong in the fuzzer's inputs.